The input-lag watch reopens the capture stream whenever the frames delivered fall behind elapsed time by more than its limit. A server that simply goes silent for a while, such as a PipeWire graph pausing to take in another stream or a starved server, looks identical, yet it holds back no audio. Reopening in that case is needless and disruptive. The main thread needs a way to set such a lag aside, and the watch should then keep watching for real hold-ups afterwards.

Today InputLagWatch compares the frames the callback takes against the time passed since the stream ran steadily. Once lagSeconds() reports a lag, block() returns early on every later call, so the watch is frozen until reset(), which the main thread may call only while no stream runs. The audio thread can't tell a server that went quiet from a game that was held up. The main thread probably can, by whether it was held up itself. But if it decides not to reopen, it is left with a watch that never measures again. I don't want to touch the audio thread's private state from the main thread, so I'll add an atomic request flag, dismiss_, and a dismiss() call that sets it with release ordering.

On its next block() the audio thread exchanges the flag back to false. It clears lag_, rebases base_ns_ and last_ns_ to now, zeroes frames_since_base_, and returns. Measuring starts afresh from that block, so the silent gap isn't counted twice. reset() also has to clear the flag, so a dismissal that is still pending doesn't leak into a newly opened stream. The test should cover three things: after a measured hold-up and a dismiss, feeding blocks leaves lagSeconds() at zero, a later one-second gap is found again as about 1.0, and reset still works afterwards.